The WebSocket relay carries its own UTF-8 checker for Text messages and Close reasons, while the project's UTF-8 library already has a validator. Two copies of the same rules can drift apart, so what the relay accepts could end up differing from what the rest of the code considers valid UTF-8. I want one validator used everywhere. The relay's fast handling of long ASCII runs should be kept, because relayed text is mostly SIP and is checked on every message. The existing UTF-8 test cases and the Close-frame fuzz check should keep passing.

Right now the relay source defines `valid_utf8` over a byte span. It skips ASCII eight bytes at a time by copying a 64-bit word and testing it against 0x8080808080808080. It then decodes lead bytes by hand. It accepts 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It narrows the range allowed for the second byte after 0xe0, 0xed, 0xf0 and 0xf4, and it fails a sequence that would run past the end. `close_to_forward` uses it on the Close reason, and `WsConnection::receive` uses it in two places. One is a single-frame Text message checked where it sits in the read buffer. The other is a reassembled message in `message_`. Meanwhile `utf8::is_valid` in the shared library steps through the text with `next`. That logic is separate and does the same job.

The fix is to keep only one of the two. I'll delete `valid_utf8` and declare an inline `is_utf8` in the tunnel header. It takes the same span, views the bytes as a `std::string_view`, and calls `utf8::is_valid`. The header needs to include the library's utf8 header for that. I'm keeping a thin wrapper instead of calling `utf8::is_valid` directly at each site. The call sites hold spans of `std::uint8_t`, and putting the reinterpret_cast in one place keeps them readable. The three call sites just switch names.

I don't want the shared validator to lose the relay's speed. So the eight-byte ASCII skip moves into `is_valid` itself, followed by a one-byte ASCII step before handing off to `next`. The read goes through `memcpy`, so alignment doesn't matter. The single-byte test has to cast to `unsigned char`, because `string_view` holds plain `char`, which may be signed. An empty view has to come out valid, since an empty reason or an empty Text message is legal. A span with a null data pointer and size zero gives a usable empty `string_view`.

The risk here is that the library's rules may not match the relay's. I need to check that `next` also rejects overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut short at the end. If it doesn't, the relay would start forwarding bytes it used to refuse. It probably does, since it returns an empty optional on bad input, but I'll read it before relying on that.

Besides the relay's call sites, the `RelayStream.Utf8` test and the fuzz harness's Close-reason check both call `valid_utf8` and need to move to `is_utf8`. The test table should cover each boundary the deleted code enforced. That means E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, F4 followed by a byte above 8F, C0/C1 and F5 lead bytes, and truncations like E2 82. It should also have ASCII runs of seven, eight and nine bytes followed by a multibyte or invalid byte, so the word-at-a-time skip hands off at the right index.